Building a cabinet trusts every entry name to be a plain file. If an entry names a FIFO, the build blocks on opening it until some writer appears, and can hang forever. A device such as /dev/null, or a folder, is accepted at open as well, so the folder only fails later, at the read. Only regular files should be stored. Anything else should fail at once with the usual "Failure opening file to be stored in cabinet" error, leaving no cabinet and no working files behind, so a stray special file can never stall a build.

Today CreateCabinet opens each entry with a plain open and reads it. The existing SystemFailures case relies on that: it names a folder as the entry, the open succeeds, and the read then fails with EISDIR, producing "Failure reading file to be stored in cabinet". A FIFO behaves worse. A read-only open of a FIFO with no writer blocks, so the build never returns. A character device like /dev/null opens and reads as empty, so it would probably be stored as an empty entry rather than refused.

The fix belongs at the point where a source file is opened. The reader's book-file code already has the right shape: open without waiting (O_NONBLOCK), fstat the descriptor, refuse anything that is not S_ISREG with EPERM, then clear O_NONBLOCK again. That logic is moving into the platform files module next to aboveStandardHandles. It gains a plain regular-file variant that differs from the own-file one: it follows links and does not check the owner, which fits a user naming their own pages. I want the cabinet builder to open its sources through that variant. Writing a second copy of the fstat check inside the cabinet code would let the two drift apart. Any refusal there should map to the existing open-failure error, so callers see no new message.

That change breaks the current read-failure case, because a folder now fails at open. I still need a regular file whose read fails. /proc/self/mem fits: it is a regular file, it opens fine, and reading at offset 0 hits unmapped memory and fails with EIO. So the SystemFailure parameter changes from a "source is a folder" flag to a source path, with an empty path meaning the readable a.htm. The read case expects EIO and the write case against /dev/full is left as it is. The mkdir of a folder in that fixture goes away.

The new test has to prove "never waits" without risking a hung test binary. Each build therefore runs in a forked child that sets alarm(10). If the open blocks, SIGALRM kills the child and the parent reports "blocked". Otherwise the child exits 0 only when ECABFileError carries exactly the open-failure text. It exits 2 for a different message and 3 when nothing is raised. The entries are a good page.htm first and then the odd one, a FIFO, /dev/null or a folder. That way the failure happens after a file has already been taken in, which exercises clean-up mid-build.

For each odd entry, the parent checks that temp.cab does not exist and that workingFiles() is empty. This matches what the earlier failure-at-the-third-of-five test asserts about leftovers. Because the child writes into the same scratch folder, checking after waitpid sees the real on-disk result.

The cabinet test helper header is also moving to tests/common alongside BookMaker, since the book-file tests build cabinets too, so the include path here follows it. The platform files tests should pin down the helper's table on their own: links, FIFOs, folders, /dev/null, missing files, and another user's file. This test only has to show that the cabinet builder uses it.